When no Oracle client can be found at all (no configured library, no ORACLE_HOME, no LD_LIBRARY_PATH, nothing the system loader can find), users need to get the bitness-mismatch message with the client shown as "Unknown", not some other failure. Nothing checks this case today, so it can break without anyone noticing. A test should pin it down.

The existing loading tests cover a named library that is missing and a sample that works with an alias. None covers the case where nothing is configured and nothing is installed. In that case client() works from candidatesLocked and tries files.value(0), which is empty. The error it should raise is EDbError with kind ClientLibraryBitness and the text "OracleクライアントとQM Kestrixのbit数が一致していません。\r\nOracleクライアント：Unknown\r\nQM Kestrix：64ビット". I want the test to check both the kind and the exact message, because users act on that text.

Making "nothing anywhere" true on a developer machine takes care. I clear the library with setClientLibrary and let ClientSettingsGuard restore the settings. I unset ORACLE_HOME and LD_LIBRARY_PATH, and a small RAII struct puts them back only if they were set before, so the other tests are not affected. Even then a client may be present, so the test skips rather than fails in three cases: clientCandidates() is not empty, libclntsh.so is already loaded (checked with RTLD_NOLOAD), or client() succeeds through the system's own search. Probably the library was already loaded by an earlier test, which is why the NOLOAD check comes before the call. Alongside this, the client state now holds a const Api pointer instead of a copy. Sessions keep the table they were opened with, and a reload only allocates a new table when there is none yet or the entry points differ. A failed load like this one returns before that point, so it should leave any earlier table alone.